Rows for sockets that lsof cannot see, such as another user's service or a container, often have no process name. The search box only matches the process name or port, so these rows can't be found by typing the systemd unit or container that holds them. Searching should find them by those names too.

Right now PortFilter::matches checks the port number when the query may be a port, then compares only entry.processName. When both the query and the name are ASCII it does a case-insensitive contains. Otherwise it normalises and lower-cases the name first. A kernel-sourced row often has an empty processName, so a text search can never hit it, even though the table and the accessible name now show where the socket is held. I'll move the ASCII fast path and the normalised comparison into one helper, matchesText, and run it on several strings instead of copying that branch for each field.

I'll only look at process.unit, containerName and process.container when entry.fromKernel is set. For lsof rows the process name is what users see and search. The helper returns false for empty text, since matching an empty field would be pointless. Tests should check that "nginx" finds a kernel row through its unit, that an lsof row with the same unit is not matched that way, and that the non-ASCII path still works.